Several test files each hand-write their own opendir/readdir loop to list a folder's names, and each handles "." and "..", unreadable folders, closing the handle and ordering a little differently. The sealed-NAS test keeps its own listing-and-joining helpers for this. Listing a folder should be one shared, sorted routine in the test support library that every test uses, so the listings agree and behave the same. The sealed-NAS test's printed listing of programs, /dev and /sys/block must stay exactly as it is.

Right now this test has a local entries() that opens a folder, reads every name not beginning with '.', closes the handle if it opened, and returns a std::set. A second helper, joined(), turns that set into a space-separated string. The set gives sorted, unique names, and an unreadable folder gives an empty set. The same kind of loop is written again in the smartctl sample lister, the conf_edit rewrite test, the flags end-to-end test and entries_of in the fake NAS support.

I am adding one dir_names(dir) to the fake NAS support. It returns every name except "." and "..", sorted, and nothing when the folder cannot be opened. It holds the handle in UniqueDir, so the close is always done. I keep it free of any other filtering, because each caller filters differently. This test hides all dot-names, the rewrite test keeps only ".conf.corvantis." temporaries, and entries_of skips dot-names before calling stat. So here I fold entries() and joined() into a single shown(dir) that drops names starting with '.' and joins the rest. Indexing n[0] is fine because readdir never returns an empty name. Dropping the set loses nothing: names in one folder are already unique, and the vector comes back sorted.

This lets the test drop its dirent.h and set includes. Because shown() runs inside run_function, the support library has to be linked into that code, and it probably already is. The test should show that every printed line (the program folders, /dev and /sys/block) keeps the same names in the same order, and that a missing folder still prints an empty list.